The oracle tests that shell out to Python are tied to /usr/bin/python3. Some also check for a bare "python3" on PATH before running the absolute path anyway. On machines or CI images where Python lives elsewhere, these tests are skipped or fail even though a usable interpreter exists. All of them should find Python the same way.

Across the test files, the Python oracles use two spellings. In the CCITT test here, REQUIRE_PROGRAM("/usr/bin/python3") is the guard, and RunOracle launches the literal "/usr/bin/python3" to have Pillow write a modified-Huffman TIFF. Other tests are inconsistent: the TIFF writer and transcoder tests guard on "python3" but then execute "/usr/bin/python3". So the check and the call can disagree. The precondition passes, yet the run fails with no interpreter at that path. A hardcoded absolute path also ignores virtualenvs and non-Debian layouts.

I want one definition in testsupport, kPython, that every test uses both for REQUIRE_PROGRAM and as the first argument to RunOracle. Then the guard and the launch cannot drift apart. Each file brings it in with a using-declaration at the top of its anonymous namespace. Where kPython is defined, and what value it holds, still needs a look in the testsupport header. Every other /usr/bin/python3 literal across the test suite must be replaced too. The tests themselves need no new assertions. The thing to confirm is that they still run, and still skip cleanly when Python is missing.